Today FileExists reports true for a directory, because any path that stat can resolve counts as present. A caller that asks whether a file exists can then be handed a folder, and reading it fails later and less clearly. FileExists should answer true only for an actual file, never for a directory.

At present FileExists returns true when the path is non-empty and stat succeeds. That holds for directories as well as files, so it reports "a file is there" for a folder. The same file already treats directories differently elsewhere: SizeOf uses S_ISDIR to give a directory a size of 0. So the stat result is already being used to tell directories apart. The narrowest fix is to keep the single stat call and also require !S_ISDIR(info.st_mode). I prefer this to switching to S_ISREG, which would also reject sockets and devices and could change behaviour for callers I haven't checked. An empty path still returns false, and a failed stat still returns false.

Because stat follows symlinks, a link to a directory now counts as not existing, and a link to a file still counts as existing. I still need to look at who calls FileExists, to see whether any of them relied on directories passing. While I'm in this file I'm also collapsing HasWildcard onto one line, which is formatting only. Tests should pin down four cases: a regular file gives true, a directory gives false, a missing path gives false, and an empty string gives false.